Several UDP input tests open by hand the same way: they create the record in a temp folder, pick a free UDP port, point the session at "udp://:" plus that port and an optional query, start it, and wait for it to connect. Many of them also send each datagram to the loopback port with the same sockaddr and sendto lines. Each copy can drift from the others and hides what the test is about. I want the session tests, the 450 input test and the data-health test to share one way of starting such a session and sending a datagram, with no change to what they check.

Today FramesEachDatagramAloneAndTakesOnlyItsSenders and DatagramsTheSystemDroppedAreCounted each call CreateRecord, FreeUdpPort, UseSourceAddress, Start and a WaitFor on IsConnected. The first test also builds a Loopback address and calls sendto for every datagram. The Udp450 test and the DataHealth test repeat the same setup or the same send. I will add StartUdpSession to the shared test header. It takes the session, the folder and an optional query, and returns the port. I will also add SendDatagram, which takes an fd, a port and the bytes, and sends them as one datagram to the loopback. This sits next to DatagramsHeard, where the other UDP test helpers already live.

The helper returns the port, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE instead. A failed CreateRecord or a connection that never comes now marks the test as failed without stopping it there. I accept that because the test's later waits will fail too. The first test still checks Link().strSource, now against a URL rebuilt from the returned port and the query. The same URL must reach UseSourceAddress, so that check still covers the query being kept.

Some local variables change with this. The first test needs its own `error` again before the replay source's Open, since the helper keeps its error string inside. The dropped-datagrams test keeps its own Loopback `to` for the sends that follow, which I leave as they are for now. Udp450 drops its `error` and its `to`. DataHealth's loop body becomes a single SendDatagram call, so its braces can go. No test changes what it asserts. Running the current suite and seeing every case pass unchanged, with the same per-query traces, is the check I need.